Several form builders each define their own private "stores nothing" field accessor. These are used for choosers that only pick what other rows show and for buttons. Each copy is slightly different in what it reads. One builder even overwrites the reader after creating it. There should be one shared way to declare a row that shows a fixed value and keeps nothing the user enters, so these forms stay consistent.

In the level-variables form, a local noField() builds a FieldAccess<LevelVariablesEdit> that reads int64 0 and drops writes. Then, for the "Misc. Variables" chooser, I replace its read with a lambda returning the first variable's value, or 0 when names is empty. The creature-type form has its own noField() for the attribute chooser. The info-page form assembles one inline for the "Edit Text Messages..." button, reading empty Bytes. Three copies differ only in the value shown.

I'll put one template helper, unstoredField<Target>, next to FieldAccess. It takes the shown value and defaults it to int64 0, so the creature-type call needs no argument and the others pass first or Bytes{}. This is better than patching read after construction, because the shown value is part of the declaration. I keep the existing comment about the list opening on its first variable, and I compute first before the add so the empty-list case still shows 0. A test should confirm that the variable chooser reads the first name's value, or 0 for no names. It should also confirm that a write through any of these rows leaves the target unchanged.